Texts with many line breaks break our SQL statements and journal lines. sqlText currently writes each line break as a chain of '||char(13,10)||' concatenations, and such a chain fails once it holds more than roughly five hundred breaks. NUL characters inside a text are also not handled. Every text literal needs to stay a single journal line, must never contain the "+!" mask, and must round-trip exactly, whatever its length or content. Journals already written in the old chain form must still replay.

Today sqlText doubles inner quotes and splits every line break into its own concatenation: '||char(13,10)||' for CR LF, and char(10) or char(13) for a lone break. It splits "+!" as '+'||'!'. The expression therefore grows one level deeper with each break, and a text of a few thousand lines exceeds what the engine accepts. A NUL inside the text is a separate problem. The engine reads SQL only up to a NUL, so everything after it would silently vanish. The header's literalWert, which turns a literal back into its text, only understands the old chain form.

I want the expression's depth to stay the same however many breaks there are. Each kind of special sequence becomes a marker character followed by a letter: c for CR LF, r for CR, n for LF, 0 for NUL, p for "+!". One replace() per kind that actually occurs then restores it, so there are at most five nested replace calls. The marker is the pilcrow when the text does not contain it. Otherwise I take the first private-use character the text lacks. If the text holds every candidate, I fall back to a hex blob cast to text, which is always exact. Escaping the markers themselves would be the other option, but it would make the token scanners harder.

literalWert goes away, and its callers probably need a look. The scanners in fuelleVorlage and bildeAenderungsUpdate must keep accepting old chains, and teileWerte must still split them as one value. Tests should pin the exact replace forms, including the private-use fallback. They should check that no CR, LF, NUL or "+!" appears in any output and that replace( occurs at most five times. They should also round-trip through the database a text holding every marker, and thousands of mixed breaks with NULs and quotes.